The command-line tool can export a trained network as a C header, but it cannot hand it to an ONNX runtime. Users want an `export-onnx` subcommand. It should take a network file and write one ONNX model, in double precision, with the network's scaling included. A failure should end with a clear message and a non-zero exit status, and it should leave no stray output file behind.

Today the CLI dispatches `new`, `export-c` and `convert` among other commands, and `export-c` takes a network and a header path. Nothing writes ONNX from the command line, even though the core can build the model bytes through OnnxModelBytes in files/OnnxExport.h. I plan to add an `export-onnx` subcommand with two required positionals, `network` and `model`. Its handler, RunExportOnnx, is declared next to RunExportC. It should read the .crv file, ask the core for the bytes and write them unchanged. The CLI should not build the model itself, so there is only one definition of the model and the command cannot drift from it. I will look at how RunExportC reports a file it cannot read and a file it cannot create, and I will reuse those paths so the statuses match the other commands.

The test should pin three things. First, on success the file must equal OnnxModelBytes of the same network read back with ReadNetFile, byte for byte. Second, writing into a missing directory must exit with status 1 and print "Cannot create file". Third, an unreadable network must exit with status 3 and create no model file. That last case means I must read the network before I open the output file.